The organisation and group names for the per-user settings are hidden inside the store's implementation file. Other code, such as tests that need to open or clean the same settings, cannot reach them. The names should be visible with the store's other keys so all users agree on one place.

Today `store::read` and `store::write` each build a `QSettings` with the native format and user scope. They use the organisation "Marrowfen" and enter the group "Orvandel". Both names live as constants in an anonymous namespace in this file, so nothing outside can name them. The header now declares `store::Organisation` and `store::Group` beside `ParadoxFolder`, `DataSourceName` and the new code-page entry keys. A test that includes `sources/Settings.h` and `<QSettings>` probably wants to open that same store directly.

I drop the local constants and have both functions use the header's names. The header constants are inline constexpr, which avoids a second copy of the strings that could drift. The values stay the same, so existing stored settings keep resolving. No behaviour changes here. A test should check that a value written through `store::write` can be read back by a `QSettings` opened with `store::Organisation` and `store::Group`.